The first-run tutorial is about to arrive, and the test that probes CalcApp's layout hooks would meet it. Each probe would also read and write settings from wherever the default registry points, maybe the user's own. Each probe should start past the tutorial, on settings no one else uses.

Today ProbeCalc only sets the skin archive. It sets no product identity and no registry file, so it uses whatever settings location CalcApp picks by default. Until now the first start only cleared a flag. With the real tutorial coming, a probe that is treated as a first run would open the tutorial, and the tutorial's frames and taps could disturb the resize and draw counts the test records. Other harnesses are handling the same problem. CalcTest writes the past-first-run settings through WriteSettingsPastFirstRun, and BenchCalc writes ShowTutorial false. I reuse the shared helper rather than copying BenchCalc's inline version.

I give each probe its own ScratchDir as a private member. I set the Abacine product identity so the settings key matches what the helper writes, probably kAbacineRegistryKey, though I still need to check that. Then I point setRegistryFile at a settings.reg inside that scratch folder. One thing I still need to check is member order. scratch_ is declared after the public members and is constructed before the constructor body runs, so calling scratch_.Path() in the body is fine. The test should show that a probe draws no tutorial and leaves no trace outside its own folder.